When a stored video has to be copied out of the database to play, the whole video is loaded into memory first, which is costly for large files. Separately, when the show shuts down while a video is playing, the player keeps the file open, so the show's temporary folder holding that copy cannot be removed. Both should be fixed.

In PrepareCachedVideo, when no hidden copy exists, I read the stored video into a std::vector<uint8_t> through parts_.media->ReadMediaData and then pass the buffer to files.WriteFile. The full video sits in memory at once. I plan to change ReadMediaData so it writes into a FileBase, and to let WriteFile take a callback that receives the open output file. The data then moves from the database to the copy in pieces. The existing rule still has to hold: a copy is written only when data is found, because an empty copy would be hidden and picked up by every later run. I need to check that WriteFile does not leave an empty or partial file behind when the callback returns false. The interface change reaches every implementation, including the test doubles. The fake playlist becomes dataFound && out.Write(...).

In Shutdown, CloseVideo(0) appears to leave the device open. That keeps the file locked and blocks removal of the temporary folder. Passing 1 closes it for real. Tests should check that the copy's bytes match the stored data, that no file is made when data is missing, and that shutdown during a video closes the player fully.